When two exports of the same file name run at the same time, the one that finishes last silently replaces the file the other put at the destination. Today the export only checks for an existing file before it starts writing, so a file that appears while ours is being written is overwritten, even though the user did not allow replacing. Without permission to replace, a file that takes the name in the meantime should be left exactly as it is. The export should fail with the usual "already a file there, left as it was" message, and nothing of ours should be left next to it.

ExportaPedidos asks host::ArchivoNuevo::hayNombre once, before any writing, and refuses when a file of that name exists and reemplazar is false. EscribeArchivo then writes into carpetaPrograma, and CopiaArchivo copies to the destination. Both end in ArchivoNuevo::confirma, which renames the finished temporary over the real name. That rename replaces whatever is there. So a file another export puts in place between the check and the rename is lost without anyone being told. The check and the rename are two separate steps, and that gap is the cause.

The fix belongs at the moment of confirming. I want confirma to take a SiHayNombre policy: Reemplaza, the old behaviour, or Respeta. Respeta gives the name only when it is free, in one step: renameat2 with RENAME_NOREPLACE, then a hard link plus unlink where the volume lacks that rename, and as a last resort lstat before a plain rename on volumes with neither, such as FAT. In that last case the window can't be closed, only made smaller. When the name is taken, confirma fails and nombreOcupado() reports it. The temporary must be cleaned up, so the test should check that nothing of ours is left beside the other file. A stronger earlier check in ExportaPedidos would not help, because any check followed by a rename has the same gap.

Respeta is needed in two places. EscribeArchivo writes into the destination itself when carpetaPrograma and carpetaDestino are the same folder, so it takes a siHay parameter that defaults to Reemplaza. ExportaPedidos passes Respeta when the canonical paths match and reemplazar is false. Otherwise, CopiaArchivo's copia passes Respeta whenever reemplazar is false and reports ocupado, which reuses the "se escribió, pero no se copió" message. ResultadoExportacion gains nombreOcupado, set by the early check and by the write-into-destination path, so callers can tell a busy name from other failures. The message moves into MensajeNombreOcupado so both paths say the same thing.

In the test, I simulate the other export from the avance.progreso callback: the first time it is called, it writes a foreign file at the final path. I run it once with the destination equal to the program folder and once with a separate folder. Each run must fail with the "ya hay un archivo …, que quedó como estaba" text and leave the foreign content untouched, with exactly one file in the folder. nombreOcupado should be true only in the same-folder case, since the copy path reports only the message. I also pin down ArchivoNuevo directly. Of two writers, the second fails with Respeta and sees nombreOcupado. A third writer confirming with the default wins and reports no busy name.